Taking a snapshot in the preview pane currently throws a file-manager window at the user every time, and the small picture is stretched over the display's whole area, which distorts its shape. I want the pane itself to say which file or files were written, with a way to open the folder only when asked, and the small picture to keep the frame's proportions.

Right now Snapshot() copies the frame into a full image, then paints it into a QImage the size of the display, filled with kDisplayColour and stretched over the whole rect, so a frame whose shape differs from the display comes out distorted. After SaveSnapshot, whenever the result is ok it calls Desktop().OpenFolder on result.folder and only logs if that fails. I'll build the small image by scaling the full frame to the display size with KeepAspectRatio and smooth transformation, which also lets me drop the QPainter include. Instead of opening the folder, the pane gets a hidden rich-text QLabel under the sound controls, with word wrap and an accessible name. It is shown whenever result.written is non-empty. ShowSnapshotLine keeps the folder, builds the sentence from the shared jobs::SnapshotSavedText over the written paths, HTML-escapes it because paths can contain markup characters, appends an "Open folder" link, and puts the full paths in the tooltip.

I'm keeping setOpenExternalLinks off and connecting linkActivated to OpenSnapshotFolder, so the folder opens through the desktop service. If that fails, the line itself switches to an escaped failure message, which also goes to the log. I'm exposing the label through SnapshotLine() so a test can check four things: it stays hidden before any snapshot, it names the written file after one, clicking the link calls the desktop service, and a failure replaces the text.